The platform layer gives no portable way to learn how many processors the process can actually run threads on. Callers that size worker pools need this count, and it should respect affinity restrictions (taskset, container cpusets, a Windows affinity mask) rather than the machine total. It should never be zero.

The platform threading layer offers Thread creation and Join, but no way to ask how much parallelism is really available. The machine-wide processor count is not enough on its own. A process pinned to one core gains nothing from a second thread, so the answer has to come from the process's affinity. On Windows I count the set bits of the process mask from GetProcessAffinityMask, clearing the lowest bit each step. If that call fails or returns an empty mask, I fall back to dwNumberOfProcessors from GetSystemInfo, clamped to at least 1.

The declaration goes in the shared header, documented as returning at least 1. The POSIX side needs a matching definition: sched_getaffinity with CPU_COUNT, then sysconf(_SC_NPROCESSORS_ONLN), then 1. A test should check that the result is never below 1. Where the process can be pinned to a single processor, it should check that the result is exactly 1.